When the installer runs unattended and the statistics hub accepts connections but never answers, the run should not be held up by it. Every step of the silent install should carry on at its normal pace, and the run should still end with its usual exit code and a closed window. Shutting down statistics should take no longer than the configured drain timeout. Reports that are still queued at that point are dropped, and only one report is ever in flight at a time. Silent deployments must not hang on a dead hub.

I want to pin down how the installer behaves against a hub that accepts and then stays silent. The fake HTTP server can do that through hold(). It also counts held requests and lets them go through release(). I plan a test that builds its own HubStatistics over the test platform, the settings and the log. It then wires RunState, WindowSink, an OperationContext and a TMainWnd around it, and drives runUnattended with no ports listed. Sending statistics has to stay off the step path. A step that blocks on the hub would stall the whole silent install. That is why the test measures the unattended run on the monotonic clock and expects it to finish in under 1000 ms. It also expects exit code 5 and a closed window.

Closing is the second half. close() should wait for the drain timeout from the settings, statisticsDrainTimeoutMs, and no longer. So the test checks that closing takes at least that long and at most that plus 1000 ms. The result it returns should say a report is still being sent, and it should list the reports it dropped, which must not be empty. The hub should have seen exactly one held request. That shows reports are sent one at a time and do not pile up as parallel connections.

One edge case is ending the scope. The sender's thread is probably joined when HubStatistics is destroyed. It can only join once the request in flight ends, so the test calls release() before the block closes. I still need to check that HubStatistics really offers close() with those fields, and that test.useHttp accepts the fake. The two headers for the statistics class and the fake HTTP server also need including.